When a camera is renamed in Local Setup while live view is running, the decoder threads read the camera names at the same moment that OK rewrites them. A decoder can then pick up a torn or half-written name, and the thread sanitizer reports the pair. Every decoder snapshot should see a whole name, either the old one or the new one.

Right now GetDecoderSnapshot takes a raw pointer into m_settings.CameraNameText[channel], bounds-checked against kCameraNameCount. It copies up to kCameraNameTextSize bytes with strnlen and assign, and it does this without any lock. The snapshot is built on a decoder thread. Local Setup's OK rewrites those same buffers on the user-interface thread. So the copy can interleave with the write and produce a mix of two names, which is a plain data race. GetCameraName already exists and is used elsewhere. I expect it reads under the settings lock and handles out-of-range channels, but I should confirm both. Calling it here keeps the locking in one place and avoids a second, hand-rolled guard. I should also check that OK actually holds that lock while it writes.

The test should run a decoder thread that keeps taking snapshots while OK renames the camera several times. It should include an empty name and one much longer than the others. It should assert that every name the thread sees is one of the known values, and it should wait until the thread has seen the last name so that reads overlap every rewrite.